The Arabic words the program uses to tell letters and number signs live inside the spoken-text code, apart from the rest of its Arabic wording. That covers the names of the alphabet's letters, the way a vertex or a list of sides is read letter by letter, and the words for minus, plus and "times ten to the power". The wording header says it holds every sentence a pupil hears, so it should hold these words as well. The wanted outcome is that all of them are found and kept in one place, and that what pupils hear stays the same.

Today the spoken-text source keeps a table of every letter with its name in an anonymous namespace. The table names the hamza forms of alif as alif, and gives alif and dal their short vowels. Beside it sit the tatweel character and three QStringView constants for the signs. It also defines letterName, letterNames and sidesByLetterNames in namespace ui. letterNames skips blanks and the tatweel and keeps any character that is not a letter. sidesByLetterNames splits on the Arabic comma, skips empty or blank parts and joins the results with "، ". The code that reads numbers uses the sign constants where a minus, a plus or an exponent stands.

These are words the program says, not rules for turning text into speech, so their declarations belong with the other wording. I will declare the three functions there, with comments that explain why letters are told by name: espeak-ng reads "ود", "د." and "أب" as words. Their definitions and the letter table will probably move into the wording source. The sign words become inline constexpr QStringView in the header. Once they sit in the shared namespace ui they need names that say what they are and will not clash, so I give them a "told" suffix and update speakNumber to use them. The spoken source then includes the wording header and no longer needs QStringList. I still need to check whether the spoken header declares the letter functions, so they are not declared twice, and which callers include which header.

Behaviour must not change. Tests should check that letterName gives "باء" for "ب", "أَلِف" for "أ" and an empty string for a non-letter. letterNames of "أجـ" should give "أَلِف جيم", and sidesByLetterNames of "أجـ     ،    ب د" should give "أَلِف جيم، باء دَال". The spoken form of "-5" and of an exponent should still carry the sign words.